The conversion panel is created as a child of the main window, so it dies when that window is destroyed. It holds the drop area, which the app controller owns. The panel should live independently of the main window, yet still float above it and stay centred on it.

Today AppController::conversionPanel constructs the ConversionPanel with the browser window as its QWidget parent. That makes the main window own the panel, and through it the drop area the panel displays. The controller owns that drop area and needs it to outlive the panel, so destruction order can go wrong. The panel is a Qt::Tool window, and fadeIn centres it on parentWidget()->window(). So dropping the parent alone would lose both the centring and the stacking above the main window.

I'll create the panel with no parent and give ConversionPanel a separate host pointer. I'll hold it in a QPointer so a destroyed host just reads as null. setHostWindow stores the host, forces a native handle with winId(), and sets the host's window handle as the transient parent, so the desktop keeps the panel above the main window. It skips the transient parent when either handle is missing. fadeIn prefers the host and falls back to parentWidget(). The controller sets the host only if the browser window is built. In its destructor it reparents the drop view to null before deleting the panel. A test should check that destroying the controller leaves the drop view intact and that the panel centres on the host.